When the keyring daemon (the Secret Service) stops and comes back while the app is running, the app can no longer store or read any secret until it is restarted. Every keychain operation after the restart fails with "The session wrapping the secret does not exist", even though the keyring is available again. A user who sees the failure and presses retry gets the same error indefinitely. The first attempt after such a restart may still fail, but a retry afterwards should succeed and store the value, so that the user is not forced to quit the app.

Today runJob moves each QtKeychain job to the dedicated job thread and queues Job::start there. It waits on a local event loop and records the job's error, text and data into a shared outcome. Nothing ever resets the libsecret state underneath. libsecret keeps one Secret Service connection per process, with a session that the service opened for it. When gnome-keyring restarts, that session no longer exists, and every later call through the cached connection fails. QtKeychain has no API for resetting it. libsecret does export secret_service_disconnect, which drops the cached connection so that the next call opens a fresh one.

I don't want to link libsecret directly, since QtKeychain already loads it. So I resolve the symbol through QLibrary once and keep it in a static, calling it only if it is found. Disconnecting before every job would cost a new session each time. Instead I mark the connection as suspect when a job finishes with any error other than NoError or EntryNotFound, because a missing entry says nothing about the session. The next job clears that mark with an atomic exchange and disconnects first. The disconnect has to run on the job thread, where libsecret's calls happen, so I replace the queued start with a queued lambda that checks the mark, disconnects if needed, and then calls job->start(). The first failure after a restart still reaches the user. That is acceptable, because the retry is the thing that has to work.

The test should run in a private keyring session. It stores a value, sends SIGTERM to the daemon, starts a fresh gnome-keyring-daemon with --replace and waits until org.freedesktop.secrets is registered again. It then expects one addFailed error, and expects a second set to succeed and a get to return the new value. Since KeychainError gains logText, the test can also check that userMessage leaves out QtKeychain's code while logText keeps it.